When the all-combinations generator cannot create its output or fails while writing it, the player sees only "Błąd otwarcia urządzenia wyjścia!" or "Błąd zapisu!". They are not told which file or printer output was involved or why. Other parts of the program are moving to one shared way of describing failures: the history download and the database opening. This window should describe its failures the same way, naming the output and the step that failed. Then a failed PDF export or a failed write reads like every other error in the program.

Today the generator window keeps two fixed Polish strings, kOpenFailed and kWriteFailed. It picks between them from a three-valued status. PrinterOutput's Open, WriteLines and Close return OutputStatus::Ok, OpenFailed or WriteFailed. When the run finishes, RunFinished maps AllCombinationsError::Open to the open text and anything else to the write text. An exception on the worker thread is treated as a Write error. Nothing about the failure survives beyond that choice: no file name, no kind of failure.

The shared header now defines OutputStatus as std::optional<LottoError>, with nullopt for success. AllCombinationsResult::error becomes an optional LottoError that carries ErrorTask::OpenOutput or ErrorTask::WriteOutput. So this file has to follow, and the code itself points to how. Every success return becomes std::nullopt. Every failure becomes a LottoError built through MakeError. I'll add a small Failure helper in PrinterOutput that builds an ErrorKind::IoError for a given task. It uses the printer's outputFileName as the subject, so the message names the PDF the player chose. A painter that will not begin is OpenOutput. A newPage that fails, or an end that fails, is WriteOutput.

Close needs care. It used to return Ok when the painter was not active, and otherwise the result of end(). Folding both into one condition, "not active or end succeeds", keeps that meaning: end() is only called on an active painter, thanks to short-circuiting.

For display, I'll include gui/error_text.h and pass the LottoError through ErrorText, as the history and database code now does. That lets the two constants go away. In CreateOutput the old comparison against Ok no longer makes sense for an optional. I'll bind the result of Open in an if-initializer and show ErrorText of it when it holds a value. I'll only do this when an output exists, since with no output there is nothing to open. In RunFinished, an exception from the worker gets MakeError(ErrorKind::Other, ErrorTask::WriteOutput), which keeps that case a write failure. I don't try to unpack the exception_ptr. The message then shows whenever m_result.error holds a value. I considered rethrowing the exception to pull out a LottoFailure, as the startup code does, but a failure during the run is already returned as the result's error. The exception path is probably rare enough that a generic write failure will do. That could be revisited later.

Other pieces still need a look: the enumeration code that fills AllCombinationsResult, any file-based outputs that implement AllCombinationsOutput, and their tests. They all must return nullopt or a LottoError now, and they probably compare against the old enum values somewhere.

Tests should pin down a few things. A successful Open, BeginGroup, WriteLines and Close each yield an empty OutputStatus. A failing output carries the right ErrorTask and ErrorKind::IoError, with the output's path as subject. An exception on the worker ends with an error whose task is WriteOutput. And Close on a painter that was never begun returns nothing. Checking the exact wording belongs to ErrorText's own tests, not here.